A launcher error can only carry its formatted message text, with the argument filled in, plus an explanation that appears in message boxes alone. There is nowhere to put extra lines that belong after the message in every output, both the console and the box. Errors need a way to carry such follow-on lines.

Right now JavaLauncherException holds messageIndex, argument and an optional explanation. formatMessage gives the table text with "%s" replaced by the argument. The explanation is added only to message-box text, because the console has already printed it. That leaves no slot for lines that should follow the message wherever it is shown. I am adding a detail string that sits between argument and explanation. Its lines each end in a line feed, and formatMessage will append it after the formatted text. Reusing explanation would be wrong, because it is meant for the box only.

Putting detail before explanation shifts the constructor's positions. Every current caller that passes an explanation has to pass an empty detail first. That covers the kMsgTextNotForVm throw, the kMsgCannotLaunchJvm throw, and the existing test in BoxTextHoldsTheExplanation. The formatMessage comment needs updating too. Tests should pin down three things: an empty detail leaves formatMessage unchanged, a given detail is appended after the text, and an index outside the table still gives an empty text. How detail combines with an out-of-range index still needs a look.